When a DXF file is read from a stream, the read buffer is reallocated over and over. It happens whenever the unfinished line left over from the previous block is longer than it was last time. The buffer should reach a steady size early and grow only when a single needed run is longer than a block, so reading long files avoids repeated allocation and copying.

Today `Refill` moves the unread bytes to the front and asks for room equal to `std::max(m_block, count) + kept`, where `kept` is `Available()`. `m_buffer` is replaced by a larger string only when its size is below that room. This makes the required size follow whatever part line happens to be left over. Each time a leftover a little longer than any before it shows up, the buffer is reallocated and copied again, even though the block size and the requested count have not changed. A big file with lines of varying length can trigger this many times early on.

My plan is to reserve a fixed allowance for the carried-over part line from the first fill, and to use `kept` only when it exceeds that allowance: room becomes `std::max(m_block, count) + std::max(kept, kCarried)` with a 4096-byte constant. I considered growing the buffer geometrically instead, but the comment in the code states the intent that growth follows only runs longer than a block. A fixed carry allowance keeps that intent and is a smaller change. The memcpy still copies only `kept` bytes, so the extra room is just unused capacity.

A test should read a stream where the leftover at each refill keeps getting a little longer, while staying under the allowance, and check that the parsed output is unchanged. If the buffer size can be observed, the test should also check that it stays fixed. A leftover longer than the allowance must still be kept in full.